In `Form1::relist()`, List1 (categories) and List2 (products) are refilled by two near-identical nested blocks: quiet the list, fill it, choose the remembered name again, and forget it if it is gone. The two copies can drift apart. I want the steps written once for both lists, with relisting behaving exactly as it does now.

When `namesStand()` is false, `relist()` refills both lists. For List1 it blocks signals, calls `op2`, and tries `chooseName` with the saved category. If that fails, it calls `forgetCategory` (only when the category is non-empty) and returns. If it succeeds, it does the same for List2 with `op3`, the product and `forgetProduct`. The only differences between the two halves are the list, the fill member, the name and the forget member. So I plan a local lambda that takes those four things, with member-function pointers for fill and forget, and returns whether the name was chosen again. Each call then owns its own `QSignalBlocker`.

The short-circuit `||` has to keep the current order. If List1 fails, List2 is not refilled, and we return before `m_namesRewrites` and `m_namesRows` are updated. A `StoreError` thrown by `op2` or `op3` still lands in the same catch block. Tests should cover three things. First, a vanished category calls `forgetCategory` and leaves List2 untouched. Second, a vanished product calls `forgetProduct`. Third, an empty name forgets nothing, and neither list emits selection signals while it is refilled.